The self-test runner handles "--position-input-check" as a bare step row. When it passes or fails it prints no message. When a run stalls it gives no hint of the input binding model's state, and it cannot save images of the head-position dialog. "--aim-fullscreen-check" and "--aim-input-smoke-test" are still placeholders, so they check nothing real. I want the position check to work like the other input scenarios: clear pass and failure messages that name the edited game, the model's state logged while a step waits, and optional captures chosen with "--position-input-capture". The two aim options should run real checks.

At present the position check is built with the generic row helper: TriState, 180 ms per step, last step 11, failure code 8, 9 after QML warnings. It is wrapped in withWatchdog with 30000 ms and code 8. That row has no messages, no window or binding model, and no hooks, so it cannot say why it failed or stalled. The keypad and input-summary checks already use a scenario function that takes the arguments, the window and the InputBindingModel. I'll give the position check the same treatment with a positionInputScenario that keeps the same timing, codes and watchdog values. In the dispatcher I'll call it only when the option is present, as the neighbouring scenarios do. Once that is done, nothing uses withWatchdog, so I'll delete it instead of keeping an unused helper.

The new scenario needs two driver hooks. The first, onWait, logs the step plus the model's available, busy and deviceCommandBusy flags, its device count and its core error. It holds the model through a QPointer and logs a plain note if the model has gone away. The second, afterAdvance, captures the window only after steps 3 and 6, and only when a capture prefix was given. Each capture is delayed 80 ms with a single-shot timer tied to the window, so the image shows the dialog after it has closed or taken the new mode. The hook always returns true, so a capture never fails a step.

For the aim options, pendingScenario("--aim-fullscreen-check", 150, 1) and pendingScenario("--aim-input-smoke-test", 100, 1) become timedCheck calls on AimFullscreenCheck and AimInputCheck. They take the same core, library and binding arguments as DisplayControlsCheck, and their headers need to be included. Tests should pin down that onWait fires once for each waiting tick with that tick's step. It should not fire on ticks that advance or fail. A wait past the tick limit should still end with the failure code.